The board-mapping tool reads boardmap.kvd in pieces of at most 19 bytes. A longer line is handled as several separate lines. A sysop who edits the table by hand and uses wider spacing, or who writes longer entries, gets lines split apart. Listings then show fragments, an add rewrites the fragments as bogus entries, and a delete can remove half of a line.

Every command should take each line whole, up to the mailbox's usual 254 bytes before the line end. For a line longer than that, a listing shows its first 254 bytes. Any change is refused with "Line N of BOARDMAP.KVD is too long!", and nothing is written.

Today `read_line` calls `support::read_piece` with a span of `piece_limit` (19) bytes. Any line longer than a column-layout line is cut at 19 bytes and handed back as if it were its own line. Every consumer works on those pieces. The listing matches them, the add puts each one through `format_columns` and writes it out, and `collect_without` in the delete keeps or removes them. The cause is only that 19-byte limit: the line as the sysop wrote it is never seen as a unit.

I'll raise the limit to a `line_limit` of 254 bytes before the line end and make `read_line` report three outcomes: whole, too long, or end of file. It reads up to `line_limit + 1` bytes. If it gets no more than the limit, or the extra byte is the `'\n'`, the line fits with its end. Otherwise I keep the first 254 bytes, skip the rest of the line including its end, and report too long. That keeps the listing useful: it can show the truncated line. The commands that change the table go through `read_line_to_change`, which counts lines from 1 and calls `support::fail` with `line_too_long` and the number before anything is written. Silently truncating during a rewrite would lose data, so refusing is the only sound choice there. I still need to check whether `support::skip_line` exists and handles end of file.

The edge cases are at the boundary. A line of exactly 254 bytes plus `'\n'` reads as 255 bytes with the newline last, so it is whole. A line of 254 bytes with no line end at the end of the file is whole. A line of 255 bytes without a line end is too long, and skipping then simply meets end of file. A CR before the line end counts toward the 254 bytes, as it is ordinary data.

`line_capacity` grows to `line_limit + name_limit + 1`. A one-byte first word padded to 8 adds at most `name_limit` bytes, and the new-name search appends one blank. With lines this large I don't want whole-array copies. `format_columns` currently copies the whole line into `source` first, so I'll rework it to move words in place. The old name moves left to the front, which can never overrun the new name behind it. The new name then moves to its column, which is at least two bytes past the old name, using `memmove` since it may overlap. The blanks go in last, because they may land where the new name used to be. `working_copy` should copy only `entry.size` bytes, and `collect_without` should read straight into the slots, with one spare line for input beyond `slot_count`.

While touching the interface I'll have `make_match_key`, `add_entry` and `delete_entry` take `std::string_view`. The length then comes from the view instead of `strnlen`. I'll document that names are single words and that an add's old name and a delete's name are never empty. The callers of these functions need a look to make sure that holds.

The fuzzer model has to split the input into lines instead of pieces. Its parser should take the first word of each name and drop adds or deletes that have none. The checks should pin down several things: a listing prints each line, or the first 254 bytes of a too-long one. A change over a table with a too-long line fails with that line's number and leaves the table and backup untouched. Adds and deletes keep working line by line on hand-spaced entries.